Progress handlers on a codec can do almost anything to that codec while an encrypt or decrypt is running: burn it, reset it, set a new password, start another Begin, register algorithms, change or destroy its registry, switch the block cipher, or delete the codec outright. Only the last case appears to be pinned down by tests today. I want one test that tries every such action, both in the middle of the message and after it is complete, for every operation. Each run must end cleanly: the message stands, the operation raises, or it reports the codec destroyed. Any codec that survives must work again afterwards.

The handler tests in this fixture already have a case, AHandlerThatDestroysItsCodecEndsTheOperation, that checks what happens when the progress handler tears down its own codec. Destruction is only one of many ways a handler can pull the codec's state out from under a running operation, though. It can call Burn through the codec or through the engine interface, Reset, SetPassword, begin a new memory operation, mutate or delete the crypto library, call SetCryptoLibrary or SetBlockCipherId, or delete the registry that owns the codec. Each of these probably takes a different path back into the operation loop. Nothing today states what the caller should see for each one, so a regression in any of them would go unnoticed.

I want the contract to be three outcomes and nothing in between. Either the result comes back equal to Plain with no message, or the operation raises some message, or it raises exactly kDestroyed. A half-written result or a crash falls outside the contract. The timing of the action matters. At the first report the message is still incomplete, so almost every action has to raise. At the last report the output is already whole, so Burn, Reset, Init, registering an algorithm, renaming the custom cipher, or destroying a registry the codec does not own can simply let the message stand. Some actions still raise at the last report: starting a fresh Begin, SetCryptoLibrary, and SetBlockCipherId. They replace what the operation depends on for finishing. Reset followed by a new Begin_DecryptMemory is different: at the last report the message stands. I encode these expectations per action as an AtFirst and an AtLast value rather than deriving them, so the table reads as the specification.

I use a table of actions crossed with Operations() and with the reports 1 and ReportsOf(operation). This is better than a separate TEST_F per case. The matrix runs to several actions times several operations times two report positions, and one loop with SCOPED_TRACE naming the operation, action and report keeps every failure readable. Each iteration gets a fresh THeapCodec, a scratch TMemoryStream for the Begin cases, and a spare TCryptographicLibrary for SetCryptoLibrary. That way no state leaks between cases. The RegistryOwnsCodec flag distinguishes deleting the codec directly from deleting a registry that owns it. Both should yield kDestroyed.

There are edge cases. When an operation reports only once, report 1 and the last report coincide. The loop then runs that position twice, which is harmless, though only the AtFirst column is then checked, twice, and AtLast is never checked. If the handler deleted the registry, CryptoLibrary() is probably null afterwards. Reselecting the payload then needs a new TCryptographicLibrary owned by the codec. After a destroyed outcome there is no codec left to touch, so the loop skips recovery when heap.Destroyed() is set.

For recovery, the owner clears the handler with SetOnProgress(nullptr), burns the codec, and selects the payload again. Running the same operation must then produce Plain. This pins down that no action leaves the codec poisoned beyond what a Burn and reselect repairs.

The test leans on fixture helpers: ActOnReport, MessageOf, SelectPayload, ReportsOf, THeapCodec and its Destroy/Destroyed. I still need to confirm each exists with the needed shape, or add it. The codec side may also need changes wherever an outcome turns out not to match the table. That work belongs in the codec source rather than in this test.